Once a battle series finishes, the simulator can't say how much work it did. It can't report how many rounds ended, how many cycles ran or how many instructions executed. Wins and ties are also not recorded independently of the scoring type. I want these figures available after a series ends, reset for every new series, so that callers can report results and throughput whatever scoring is in use.

Today RunSeries takes the worker lock and checks the series. ExecuteBattle then loops over cycles, calling ExecuteCycle and recounting live warriors, and EndRound writes each warrior's PSpace. None of this keeps a running total. The natural points to count are already there. Each call to ExecuteCycle in the battle loop is one cycle. Each EndRound is one round. Each successful DeQueue in ExecuteStep is one executed instruction. So I reset a small statistics struct and a separate instruction counter at the start of RunSeries, before CheckSeries. That way a refused series reports zeros rather than the previous series' figures. I bump the cycle count right after ExecuteCycle and the round count in EndRound. The instruction counter is its own int64 field, so the hot increment in ExecuteStep touches one word instead of a struct member behind other writes. The getter folds it in. The figures are written by the worker only and are meant to be read after WaitForDone, so I add no locking.

In EndRound, CountRoundResults walks the warriors and skips those with no processes. A survivor gets AddWin when mWarriorsAlive is 1 and AddTie otherwise. This happens regardless of scoring type, so it runs before the existing per-warrior PSpace update. Tests should run a short series and check rounds, cycles above zero, and an instruction count consistent with the cycles. They should check that a second Start resets everything, that a sole survivor gets a win and several survivors each get a tie, and that a refused series reports zeros.